The main menu's cash-book section offers only day-to-day movements and the general cash book report. There is no way to see the cash book across a whole year, either as a summary of the year or as a full yearly book. The treasurer needs both, reachable from the Movements menu like the other cash reports, for annual accounting and church assemblies. Without them, yearly figures have to be put together by hand from individual reports.

In TFMenu::buildMenu the cash area is built from menu actions created with the item helper. Caixa1 ends with a separator and the "Relatório de Livro Caixa" entry. Movimentaes1 already holds the movements entries. connectCommands then wires each action through connectGuarded, the form actions to a FormKit::openModal call on the matching form and SpeedButton4 and Sair1 to close(); for example, RelatriodeLivroCaixa1 and btnLivro both open FFLivro. No action in the menu reaches an annual view.

The annual report forms exist in the reports folder as UFLivroAnual and UFResumoAnual, so the menu only needs to include their headers, add two actions, and connect them the same way. I put the actions under Movimentaes1 after a separator so they sit apart from the daily entries. I reuse the existing "relatorio" icon for the summary and use a "livro" icon for the yearly book, and I follow the object-name style of the nearby actions. Going through the same item/connectGuarded/openModal path keeps the guarding and modal behaviour consistent. The alternative would be a toolbar button like btnLivro, but annual reports are used rarely, so a menu entry is enough for now.

Other parts must change too. TFMenu's header needs the ResumoAnualdoCaixa1 and LivroCaixaAnual1 members. FFResumoAnual and FFLivroAnual need to be declared by their headers the way FFLivro is, and the build files must list the new sources. The "livro" icon name still needs a check in the resources. A test should confirm both actions appear in Movimentaes1 with the right text and object names, and that triggering each one opens its form modally.